The main window's menu bar has Russian titles with underlined Russian letters. Alt plus a letter opens a title only when the Russian layout is on. With the Latin layout active, pressing Alt and the key that carries the underlined Russian letter does nothing. That is the usual state when typing file names or codes. A second gap: a title that has no menu, such as «О программе», can be reached with the arrow keys, but Enter does nothing there. Only a mouse click runs it. Both should work from the keyboard, whichever layout is on.

Today MenuKeys::eventFilter handles F10 and a lone Alt press by opening the first menu. Every other key press falls through with false, and the rest is left to Qt. Qt matches a mnemonic by the character the key produces. A Latin layout gives 'd' where the title underlines 'в', so nothing matches. Enter on a menu-less title that is active on the bar goes to the style and the bar, and they do nothing with it.

For Alt plus a letter, I'll map the key's Latin character to the Russian letter at the same place on the keyboard. Two parallel strings in ЙЦУКЕН order are enough, with the case lowered first. I then look through the bar's visible, enabled actions for the one whose mnemonicOf matches. A title with a menu becomes the active action, and one without a menu is triggered. Matching by key position covers the Latin layout, and Qt's own handling still covers the Russian one. With the Russian layout on, the Russian letter isn't in the Latin table, so the lookup gives a null char and I return false, and Qt's own handling still runs. I only act when the modifiers are exactly Alt and the text is one character. That leaves Ctrl+Alt and AltGr combinations alone.

For Enter, I accept Return, Enter and Space with no modifiers, and act only if the bar's active action has no menu and is enabled. The hard part is telling keyboard choice from mouse hover, since hovering also sets the active action. I treat it as a keyboard choice when the bar has focus or the mouse isn't over the bar. Before triggering, I send the bar an Escape so it leaves its keyboard mode. Otherwise a dialog opened by the action would find the bar still holding the keys. The header comment and the private declarations need updating to match.

Tests should pin down several cases. Alt+D in the Latin layout opens the title underlined with 'в'. An uppercase letter maps the same way. A key with no match returns false. A menu-less title is triggered, not activated. Enter after arrowing to «О программе» runs it once. Enter while the mouse merely hovers the title, with the bar unfocused, does not.